When a service's process ends without anyone asking (a crash, or a start command that exits on its own), the service stays shown as running with a pid that no longer exists. The manager should notice such an ending. If the start command cleanly handed the work to a daemon now listening on the port, it should follow that listener. Otherwise it should report a failure that includes how the process ended and its last output.

Today ServiceProcess records only m_status when ChildProcess::finished fires, and a taken-up process records nothing at all. Nothing says whether the status is an exit code or a signal. Nothing says which port the process served. No one outside the process can tell when its output has been read to the end: outputEnded drains the follower and sets m_outputEnded, but it emits no signal. Whoever reacts to an unasked end therefore can't describe it properly, can't check who now holds the port, and could raise a diagnosis before the last lines reach the log. A diagnosis raised that early would lack those last lines in its logContext.

So I'll have launch set m_end from child->endedBySignal(), picking ProcessEnd::signalled or ProcessEnd::exited, and keep config.port in both launch and takeUp. After the drain I'll emit outputRead, so the service layer can wait for it, with a timeout fallback, before telling anyone. I'll store state here rather than re-derive it from the child later, because the child may be gone by then. A taken-up process has no status, so its m_end stays default. The callers also have to mark asked ends: a stop, a freed port, a restart. A test should pin three cases. A crash after output becomes a failure whose context includes the final lines. A clean exit with a different listener on the port switches the shown pid to that listener. A stop does not report a failure.